The ad manager checks UIApplication's key window from other threads before it hands view work to the main thread, while the main thread changes that window. These reads can race with the main thread's writes. Any thread needs to be able to ask for the key window reliably.

Today keyWindow() returns keyWindow_.lock() with nothing guarding it. setKeyWindow, alertDidShow, alertDidDismiss and reset all assign keyWindow_ directly. A weak_ptr is not safe to read on one thread while another thread assigns it. Now that the ad facade asks from non-main threads, this can tear the control block. Making keyWindow_ atomic is not an easy fit for a weak_ptr. I also want windowUnderAlerts_ and keyWindow_ to swap together while an alert shows, so a mutable mutex next to keyWindow_ is simpler. Its accessor must lock it, so keyWindow() moves out of the header.

Every writer has to take the lock. setKeyWindow should release it before calling resignKeyWindow and becomeKeyWindow, because those callbacks could call back into keyWindow() and deadlock on the mutex. alertDidDismiss currently calls keyWindow() itself, so inside the lock it must read keyWindow_.lock() directly. The other members stay main-thread only. A test should read keyWindow() from a background thread while the main thread sets it and shows and dismisses an alert, and check that the value is always one of the windows that was set.